When conversion is refused because the output folder is unusable, the message says only that the folder "cannot be written" and passes on the system's terse reason. Users should be told plainly that nothing was converted and what exactly stands in the way, such as a file with that name. Then they know what to fix.

Right now TConversionRun::Convert asks OutputFolderProblem about the folder before touching any file. If there is a problem, it builds a warning that names the folder, says it "cannot be written", and appends the problem text. The test for a path that is really a file only checks for the substring "cannot be written". OutputFolderProblem is being reworked to return a full plain-language sentence that already names the folder and the obstacle, for example that a file with this name already exists. Wrapping that sentence in the old "cannot be written" text would repeat the folder name and say it twice. So Convert should just prefix "Nothing was converted." and add the advice to choose another folder.

The test should pin the whole text exactly, not a fragment. Here that is the folder with its trailing slash, followed by the "a file with this name already exists" clause. It should also keep checking that the row and its engine task survive the refusal. The folder-choosing tests in the file list model change alongside this, so the wording in both places should agree.